HelpViewer's public methods use capitalised names (HelpFileFor, EmbeddedHelpFile, ShowTopic, ShowContents), while its own documentUrl and browser, and the project's other code, use lowerCamelCase. Callers see a mixed style. The help viewer's interface should follow the project's naming convention.

The HelpViewer header declares the static HelpFileFor and EmbeddedHelpFile, plus ShowTopic and an inline ShowContents that forwards an empty anchor to ShowTopic. Beside them sit documentUrl and browser in lowerCamelCase. Other code in the project is moving the same way: the destination-file helpers, the file drop target and the main window are being brought to lowerCamelCase. I rename the four methods by changing only their first letter. Their behaviour stays as it is. The file-local InitHelpResource in the implementation gets the same treatment, since it is only a name. I keep it a static free function outside the namespace, because the comment says Q_INIT_RESOURCE only works there.

Every call site has to change with the header. In the implementation, documentUrl calls EmbeddedHelpFile. The viewer's tests call ShowTopic, ShowContents and HelpFileFor. The main window's showHelp probably calls ShowTopic or ShowContents, and whatever builds the help file path probably calls HelpFileFor, so a search for the old names is needed. No new test is needed because behaviour does not change. The existing tests should just compile and pass under the new names: the built-in qrc fallback, anchor scrolling, the contents page at the top, the local file winning, and the ".html" naming.